Commands can't honour a global on/off switch. For example, a user who passes `--allow-http` to point the tool at a plain-HTTP service has no effect today, because actions can only see global options that carry values. Actions should be able to tell whether a global switch was given, so that endpoint choice can respect it alongside `--endpoint` and `--ca-file`.

Today Context carries the global options as a string map that GlobalString reads. It keeps the command's own switches in a set, and Bool checks that set. There is no place to keep a global switch such as `allow-http`. Endpoint selection in the service actions needs it when building EndpointOptions, next to the `endpoint` and `ca-file` globals. I could encode the switch as a string value in the globals map, but that would be a fake value and would blur the split Context already draws. So I'll mirror the existing design: a separate `global_switches_` set and a `GlobalBool(name)` accessor that tests membership, the same way Bool does.

The new constructor parameter goes last with an empty default. Existing call sites and tests that build a Context therefore keep compiling and read every global switch as off. The parser that builds Context still needs a look so that it actually fills this set from global flags. A test should check that a global switch given on the command line turns GlobalBool on. It should also check that GlobalBool stays off when the switch is absent or is given only as a command switch.